The device tests repeat the same fixtures by hand. Every test that needs a clock writes out the same fixed UTC instant (2026, 7, 3, 9, 5). The firmware-upload button test builds its own temp file path from the process id and deletes the file by hand after the click. If an assertion fails before that cleanup, or the click throws, the file stays in the shared temp directory. The tests should get a test clock, baseline settings and scratch folders from one place, and each scratch folder should clean itself up whatever way the test ends.

In this file, the DeviceButtons fixture and the "broken" Form1 in the missing-unit test both pass test::FixedUtcClock(2026, 7, 3, 9, 5). The other device tests pass the same instant to WriteConfig. The settings baseline comes from test::Defaults(). The firmware upload test writes 100 'F' bytes to a file named with ::getpid() under fs::temp_directory_path(). It answers the file request with that path, clicks Button3, and then calls fs::remove. That cleanup runs in the test body, so any exception before it leaves the file behind. The simulated-unit folder fixture does its own cleanup with SetUp/TearDown remove_all and keeps its own ReadAll helper.

I'll use a shared support header, support/TestFiles.h. It gives a TempFolder with path() and root(), a scratch directory that removes itself when the object goes out of scope, and a ReadAll helper. The clock and settings helpers get names that say what they are: test::TestClock() in place of the literal date, and test::FreshSettings() in place of Defaults(). Where those two are defined probably still needs a look; the FixedClock and image support headers are the likely places. The other option is to make the path naming in each test unique and keep the manual fs::remove. That still leaks the file whenever the test stops early, and every test would keep its own copy of the naming scheme.

The upload test needs the file to outlive the click, so the TempFolder has to be a local that lives for the whole test body. The explicit fs::remove then goes away. The file's path can change form, because record.answerFile takes file.string() and the test only checks initialFolder and filter. The DeviceLink, DeviceOperations and SimulatedUnitFolder tests switch to the same helpers in the same way.

The existing expectations are what the tests should hold to. The clock value and the default settings must not change, or the stored-clock checks and the Differences checks against the baseline would shift. The folder tests should still see an empty unit on first open, because each TempFolder starts fresh.